Small-molecule CIF files today are drawn only as their asymmetric unit, the atoms exactly as listed. For looking at or printing a crystal, that is often not the chemically complete molecule. It also does not show how the molecules pack. Users want to choose a crystal view that grows the structure by the file's symmetry: a full unit cell, or a block of cells. The cell's edges should be drawn as well. Protein and chemical-component files should be left as they are, with a warning. Files with no symmetry should be treated as P 1, with a warning.

At present `read_chosen_structure` reads the text, optionally replaces a protein with its backbone trace, and then goes straight to `structure_choice`. The atoms it hands on are exactly what the reader produced. `prepare_model` decides whether to read at all from `read = !state.RedrawOnly || state.RereadRequested`. A redraw that only changes presentation reuses the structure in memory. `write_scene` emits atoms, bond styles, bonds and routes, and nothing else. There is nowhere for symmetry-generated atoms or cell geometry to enter.

I will put the growth into one helper, `grow_chosen_crystal`. It returns early when `options.Crystal` is `CrystalMode::Asymmetric` or the structure has no atoms, so the default path is untouched. For `ProteinFile` or `ChemCompFile` it warns through `format_error_message` and draws the file as it is. Otherwise it takes `crystal_symmetry(structure)` and warns if the source is `AssumedP1`. It then calls `grow_crystal` with the mode and `options.BlockSize`. I call it in `read_chosen_structure` after the backbone-trace step and before `structure_choice`. The info command goes through the same function, so its `CellSites` report and the drawing agree.

The awkward case is changing the crystal mode on a file already loaded. That is a redraw, not a reread, so `read` is false. Growing the in-memory structure again would compound the previous growth. So I add `regrow = !read && state.CrystalRequested`. When it is set, the text is read again with a plain `read_structure` call, using the existing file name, structure index and model index, and then grown. I deliberately avoid the full `read_chosen_structure` path there. That path applies presentation defaults and the part choice, and a mode change should keep the user's current settings. Doing the regrow from the text is simpler and more honest than trying to undo a growth in place.

Error handling has to cover the new flag. In the catch block `CrystalRequested` is cleared alongside `RereadRequested`. `forget_structure` now runs for `read || regrow`, because a failed regrow may leave a half-built structure. After a successful pass both flags are cleared as well. Otherwise a later plain redraw would regrow again. Other places probably still need a look: where `CrystalRequested` is set (the settings dialog's crystal choice), the `ModelOptions` fields, and the printer export path. `write_scene` gains `write_cell_edges(out, model)` after the bonds, before the routes, so the edges appear in VRML. The STL writer has to add the edge rods too.

Tests should pin down several things. Growing paracetamol to `CrystalMode::Cell` yields exactly twelve `CellEdges`, and their ends meet in eight corners, three edges at each. With `CellEdges` on, the STL gains exactly twelve cylinders' worth of facets. Every rod is a closed shell, and the size estimate remains a lower bound. A fuzz entry that feeds arbitrary symmetry operators and modes into `grow_crystal` guards against crashes and malformed grown models. At the level of this file, two more behaviours need tests. Switching mode twice must not compound growth. A protein file must only produce the warning.